The test helper that replays a solver's winning line with the mouse fails when a column grows longer than its view. The top card then lies below the visible area and cannot be pressed or dropped onto. Replayed lines should succeed however long a column gets, the way a player would enlarge the window to reach the card.

PlayStep reads the source and target views from the step. It presses the card count from the top of the source with CardPoint, then drags it to TopCardPoint of the target, or to the view's centre when the target is empty. Nothing makes sure those points fall inside the view. Once a long column's last card rect, from CardRectAt, reaches past the view's height, the press or drop misses and the move count does not change. The step is then reported as a fault. This probably shows up more now that the solver restarts and shakes its move order, which yields longer or different lines.

I would rather resize the window than change the card layout or aim at clipped points, because that is what a player does. Before the drag, I measure how far the last card's bottom passes the view's height, and grow the window height by that amount if it is positive. I use qMax so an empty pile reads the rect at index 0. I do this for both the source and the target. The test should replay seeds to a win with no faults. Its failure message now includes dealText, so a failing deal can be reproduced.